Several tests wait on other threads or on a polled condition, each in its own way. Some block forever if a callback never fires, which hangs the test run instead of failing it. Waiting should be bounded and consistent, so that a broken expectation produces a clear test failure rather than a stuck suite.

In the transport SDK test, pumpUntil runs its own loop on a QElapsedTimer for up to 10000 ms. Each pass calls game.pump(), checks done(), and sleeps 500 µs. Other tests carry similar hand-rolled waits, and some call future.wait() with no limit at all. I want one shared polling helper that the tests include, so pumpUntil becomes a call to ZynTest::waitUntil. It passes a lambda that pumps and then evaluates done(), keeps the 10000 ms limit, and still returns a bool. Pumping inside the predicate keeps the order the same: pump first, then check. The helper's exact sleep interval and whether it processes Qt events still need a look, because the game client relies on being pumped.

For the unbounded future waits, I switch to wait_for with a 10-second limit. When the thread that is meant to fire the callback is still running, I must join it before QFAIL, or the std::thread destructor will terminate the process. Where nothing needs joining, a QCOMPARE on the future status is enough. The tests should still pass when things work and should fail within the limit when a callback never arrives.